When a screen is saved and restored, its blank rows come back as full grids of allocated cells, even for a task that never ran. Thousands of such tasks are taken down and brought back up, so each restored screen costs two full grids of memory. A restored blank screen should cost no more than a new one.

Restoring goes through Grid::assign_rows(history, screen). It pads missing screen rows with full-width Rows and keeps every saved row as it is. A row that was packed with no cells and then unpacked probably comes back with a full cell vector, so it is no longer is_unwritten(). The check in resize that drops visible_ when every row is unwritten never runs on restore. I will pad with Row::unwritten() instead. Any restored row that is not already unwritten but holds_nothing(), meaning size is zero and every cell is a default blank, becomes an unwritten row. Its wrapped flag carries over so the output stays the same. After that I call the same drop check, pulled out of resize into drop_rows_if_unwritten().

The test for "default blank" lives inline in PackedRow::pack today. It checks that the text is empty, the width is zero and the attrs are default. I will move it to Cell::is_default_blank() so that pack and holds_nothing cannot drift apart. A row erased to a background colour has non-default attrs and must keep its cells. The test should cover nothing written, scattered writes, a background-erased row, a wrapped line and the alternate screen. For each it should bound the heap held after restore, compare rows and text with the live screen, and check that later writes still match.